The receive command can listen on UDP and plain TCP, but a tls:// address does not work, so senders that require an encrypted connection cannot deliver to it. Receiving should accept TLS connections using a certificate and private key given by the user. A failed handshake should close only that connection, count it, and report it in the summary, both in text and as tls_handshakes_failed.

Today Reception::listen hands every non-UDP address to a TcpListener. That listener builds a plain QTcpServer and has no notion of TLS, so a tls:// address is served as plain TCP. What I need is for Reception to hold an optional QSslConfiguration, set from outside through setTlsConfiguration once ReceiveCommand has loaded the certificate and key, and to pass that configuration only to listeners of Tls addresses. Plain tcp:// addresses must still get std::nullopt. If a tls:// address is asked for and no configuration was set, listen should fail with a clear error instead of quietly falling back to plain TCP.

The configuration goes to the listener rather than being used to upgrade sockets after accept. That way the listener can wait until each connection's handshake is done before taking it. A failed handshake becomes a per-listener counter, and Reception has to add those up the same way it already does for framing errors: the counts of closed listeners kept in m_closedHandshakeFailures and the live listeners summed on demand, so the total survives close(). Tests should cover a tls:// listen without a configuration, which should fail. A client that fails the handshake should raise handshakeFailures() by one while other connections keep working, and the count should still be there after close().